Course sentences, words, instructions and learners' answers can contain characters like "<b>" or "&amp;". Labels currently read these as rich text, so tags vanish and entities turn into other characters. They should appear exactly as written, and tests need a way to check that a label does this.

QLabel defaults to Qt::AutoText. If a string looks like markup, the label treats it as rich text, so "<b>ten</b>" shows as a bold "ten" and "&amp;" shows as "&". The fix in the forms is to set Qt::PlainText on the labels that show course text and typed answers. In this test helper header I want a way to confirm that. Comparing text() does not help, because it returns the raw string whatever the format is.

So the helper grabs the label as it is rendered now, switches it to Qt::PlainText for a moment, grabs it again, puts the original format back, and compares the two images. That tests what the learner actually sees. It also needs no font metrics and no reference pictures. It needs QLabel included. A test should give a word and an instruction that contain tags and entities, then expect that the label both shows as written and returns the raw text.